The visit counter server is meant to run unattended for months, but nothing keeps it from growing. The logs keep every line forever. Any number of visitors may stay connected. A single read may take and log arbitrarily large text. When accepts start failing, for example because descriptors run out, nothing is logged. Errors caused by a remote peer, such as resets and aborts, are treated the same as real faults. The service should stay flat in memory and connections, and its logs should stay readable. Listener failures should be visible.

Today the visit counter logs three lines each on connect and on disconnect per peer, and one visit per read, logged with text decoded at the edge. Client errors put one line in memo2. Nothing in the declarations bounds anything: Memo1 and the other logs grow with every AppendLogLine, connections accumulate without limit, and a read takes whatever waits. There is also no handler for the listening socket's own error, so failing accepts go unnoticed. Over months each of these leaks.

I plan fixed caps as class constants. Logs keep the newest kLogLinesKept lines. Headless mode keeps none, since its lines already go to standard output. Connections are capped at kMaxVisitConnections. At the cap I close the visitor idle the longest, with its usual disconnect lines, rather than refusing the newcomer. Refusing would let stale idle peers lock out real visitors. Each read takes at most kVisitReadBytes, and the logged text is cut to kVisitTextShown characters with kVisitTextCutMark appended. The cut has to fall on a character boundary of the decoded text, not in the middle of a multibyte sequence. For errors, a reset or abort from the remote peer just ends the connection quietly. Anything else is still reported. A new ServerSocket1Error writes one line to memo2 for listener failures. It needs wiring to the server socket's error event, which I still have to check.

Tests should cover several points. Log trimming at exactly the limit, keeping the newest lines. Eviction of the longest-idle connection, with its disconnect lines, when one more connects at 256. A read over 65536 bytes being bounded. A long text showing 256 characters plus the mark. A peer reset not being reported while other errors are. A listener error producing one memo2 line.